The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at a narrower width in some files than in others, and include order varies. The whole tree should follow one formatting style, with no change to behaviour, so that later diffs show only real changes.

In this file, the accessors `loop()` and `countIn()` and the setter `setNameText()` each fit on one line. `loadButtonClicked` breaks the `m_dialogs.openFileName(...)` call after the `=`, which suggests an older, narrower column limit. Other files do the same: one-line bodies in `FirmwareWidget`, `TempoWidget` and `TempoMapImage`, and wrapping in `TempoMapImport` that does not match the newer wider width. I plan to settle on one rule set: function bodies always go on their own lines, the column limit is wider, and includes are sorted. Then I reformat every file against it instead of fixing single spots by hand, which would only drift again.

Some places get rewrapped rather than joined. In `onSaveClicked`/`onLoadClicked`, for example, the call no longer fits on one line, so it breaks after the `=`. That is expected under the wider limit. No logic changes, so no new tests are needed. The existing build and test suite should pass unchanged. It is also worth checking that re-running the formatter leaves the tree untouched.